When a firmware update is written to a Lumet whose memory still holds data, the user may agree to erase that data first. Today the firmware wizard cannot do that. The erase should happen inside the update, right before the transfer. It should happen only after the user starts the update and only if the unit would accept the firmware. Data must not be lost for an update that never runs.

Today doUpdate in the firmware wizard page resets started, starts startTimer and goes straight to tryStart. tryStart retries the transfer until StartRetryLimitMs, and updateDone ignores any completion until the transfer has been taken. Nothing can erase the memory first. The obvious alternative is for the panel to erase before it opens the wizard, but that loses data if the user closes the wizard or the firmware is refused. So the page gets a setEraseFirst switch. When it is set and lmFlashContent is nonzero, the page first asks lmFirmwareFits, a new check that mirrors updateLmFirmware without starting anything. If the firmware does not fit, refuseStart(false) runs and nothing is erased.

Otherwise tryErase retries eraseLm on the same interval and time limit as the transfer. When time runs out it refuses with refuseStart(true). The erase ends through the same updateDone signal, so a flag marking that the erase was taken tells its end apart from a stray completion. On that end the page resets the progress bar, restarts the timer and moves on to tryStart. Tests should pin down that nothing is erased for an unfit firmware or an empty memory, that the transfer waits for the erase's own end, and that a completion arriving before the erase is taken is ignored.